Two ways a call can end during a recording are not handled like a normal hang-up. If the server is stopped with SIGTERM while a caller is speaking, no DISCONNECT_IND is handled any more. The message and the call record should still be kept, as for any ended call. If the disk fills up mid-recording, the header-only message should be removed. The full disk should be reported once, and the caller should hear the error prompt before the server hangs up. Otherwise messages are lost, junk files are left behind and callers speak into nothing.

Today the answering machine tests cover the normal ends of a recording. In one, the caller speaks for 1.5 seconds and hangs up: the message is discarded as too short, but telvanta.log still gets a ",4711,0301234567,?_start," record ending in CRLF. Everything there depends on the exchange delivering the hang-up. The channel's end-of-call path probably runs only when a DISCONNECT_IND arrives, and the recording writer probably does not treat a failed write as a reason to end the call. So a stop or a full disk leaves the channel in an undefined state.

For the stop, I want engine().stop() to run the same closing steps a hang-up would. It should close the recording, keep the message if it is long enough, log the call with its message reference and free the channel. Stopping without that would silently drop a message the caller really left. In the test I have the caller play three seconds of voice. I wait until the recording file holds at least 9 + 2 * 8000 bytes, which is the header plus enough audio that the short-message rule cannot discard it. Then I stop the engine and expect the channel no longer in use and exactly one message in the mail directory. I also expect a log line containing ",4711,0301234567,?_start,+@rec", because the kept message is referenced.

For the full disk, the natural approach is to reuse what the other parts need anyway. MessageStore and ServerLogs both get a shared notice that says "Festplatte voll" once per episode rather than on every failed write. The recording side should then delete the file, which holds only its header. It should play the error prompt and send the disconnect. I prefer this to simply hanging up, because a caller cut off without a word thinks the line failed.

To force the failure without filling a real disk, the test replaces channel().recordFile with /dev/full and turns off buffering with setvbuf. That way the very first audio write fails instead of only at a later flush. It installs intern/TVerror.pcm with a recognisable 2048-byte body. Then it checks several things: the caller's received audio ends with that body, so the prompt played to its end, and "<- DISCONNECT_B3_REQ" is among the messages the server sent. The recording path must no longer resolve, and "Festplatte voll" must appear exactly once even though many writes fail. The call log should get the record without a message reference, since the message is gone.

Edge cases include repeated write failures during one call, which must not repeat the notice or tear the call down twice. They also include stop arriving while the error prompt plays. The shutdown path and the disk-full path both end the call, and they must not log it twice, which the closing code probably needs a guard for. The tests need <algorithm> for std::count and std::find, and <cstdio> for fopen and setvbuf.